The rig test bench's exchange-answering helper decides whether to act by whether a new confirm exchange was counted since its last call, not by whether one is under way now. It should answer exactly when an exchange is in progress and otherwise leave virtual time alone.

Today AnswerExchange remembers Confirm.Exchanges() in exchanges_seen_ and returns early only when the count has not moved. That count says an exchange started at some point, not that one is still running. If an exchange was counted but has already ended, for example cancelled because the poll's next read confirms, the helper still advances two kCheckMs steps. That shifts the poll cycle's ticks, which the comment promises keep their times. If the helper is called again while the same exchange is still running, it returns without answering. It also keeps state from call to call, so calls made in a different order give different results.

I'll guard on rig().Confirm.Busy() and drop exchanges_seen_ entirely. The rest of the helper stays as it is: it advances kCheckMs, serves the radio only when Confirm.Asking() (so a silent radio still goes unanswered), and advances again. into_tick_ms_ stays. Tests should pin down that a reading taken at the first read does not ask again, meaning Exchanges() is unchanged, in both directions of a band move. They should also check that calling the helper while no exchange is busy leaves the clock where it was.